The tool windows (locator entry, fixed-station directions, help, about, crosshair) each take the main window or the map windows at construction and wire themselves to the main window's menu signals. That ties every tool window to the main window and both map window types, so none of them can be built or tested alone. I want the tool windows to know nothing of the main window. The program should connect the main window's menu and first-run prompt to them, with the same behaviour as now. Setup must still work when the main window or a map window is missing.

Today `Program::createWindows` passes `mainWindow_` to the about, help, directions and entry windows. It passes `mercatorWindow_` and `beamWindow_` separately to the crosshair and entry windows. The entry window's constructor does its own wiring. It connects `TFormA::locatorEntryRequested` to a lambda that toggles visibility, raises the window and focuses the right locator field. It hides the start prompt on `startPromptConfirmed` when it is not visible, hides itself on `TForm1::targetClicked`, and builds a `ShownMap` from the two map pointers. So it has to include the headers of the main window and both maps. It also connects to `mainWindow_` without a null check.

The cure is to turn the dependency around. The tool windows state what they offer: a slot to toggle from the menu, and signals for when the start prompt or hint is due. `Program`, which already owns every window, connects them in one place. I add a private `connectToolWindows`, called right after `connectWindows`, once every window exists. It returns early when there is no main window. It connects each tool window only if that window was created. The target-click hide is made only when the Mercator window exists. The start-prompt lambda captures `main` and `entry` and uses `entry` as the context object, so the connection goes away with the entry window. Directions toggles on `fixedStationsRequested`, help shows its page on `helpRequested`, and about shows on `aboutRequested`. I could have kept passing `mainWindow_` and only guarded the connects. That would still leave the entry window tied to the main window and map types, which is the coupling I want gone.

The about window used the main window only to place itself. So I pass it a `TFormHelpAbout::ClientArea` callback that returns the main window's position and client size, or an empty `ClientArea` when there is no main window. The callback captures a raw `main` pointer. That is probably fine, because the main window likely outlives the about window, but the ownership is worth a check. For the maps, I build one `const ShownMap` from `mercatorWindow_` and `beamWindow_` and pass it to both the crosshair and entry windows. The help and directions windows simply lose the main-window argument.

Other files must follow. `TForm4`'s constructor takes `ShownMap` and `MapPlaces` and drops the `TFormA`, `TForm1` and `TForm10` includes. It gains `toggleFromMenu`, which keeps the raise-and-focus behaviour, plus the `startPromptDue` and `startHintDue` signals that `TFormA::showStartPrompt` and `showStartHint` answer. The constructors of `TFormHilfe`, `TForm7`, `TFormHelpAbout` and the crosshair window change to match. The header declares `connectToolWindows` beside `connectWindows`.

A test should fire each main-window signal and check the response. `locatorEntryRequested` toggles the entry window and focuses a locator field. `startPromptConfirmed` hides the prompt only while the entry window is hidden. `targetClicked` hides the entry window. `fixedStationsRequested` toggles directions, and help and about show their windows. A second test should build the entry window from only a `Session`, a `ShownMap` and `MapPlaces`, with no main window, and check that construction succeeds.